When the device is unplugged while a firmware update is running, the transfer is not reported as failed. Its removal lines appear, but a later progress or completion message can still act on a device that is gone. The removal should end a running transfer as failed, logged once among that device's lines.

Today OnTransferFailed does three things in one body. It ignores messages from an earlier worker through FromEarlierWorker and returns if g_bUpdateDone is already set. Otherwise it sets that flag, appends kLogUpdateFailed, zeroes m_Progress and disables it. OnDeviceChange, on removal of the attached device, appends kLogRemoved and the star line. It never ends the transfer, so whatever the worker posts afterwards, possibly a 100, still finds the transfer open. I want the removal path to run the same failure ending. I can't post WM-style to OnTransferFailed, because that would arrive after the removal lines and could lose the race with a queued completion. So I split the body out into FailTransfer, leave the earlier-worker check in the message handler, and keep the g_bUpdateDone guard inside FailTransfer so the failure is logged only once.

OnDeviceChange then calls FailTransfer before kLogRemoved, and the header declares it. Separately, I move RegisterForDeviceNotification ahead of hid.Open. A removal that lands between the open and the registration would otherwise reach no one. Tests should pin down a few things. Unplugging mid-transfer logs the failure once, before the removal lines. A late completion afterwards does nothing. Unplugging when idle or after completion adds no failure line.